The test helper that truncates a library file cuts it at half its total size. Some compilers put debug information and section headers after the loadable segments, and these can make up half the file or more. In that case the cut misses the loaded data, so the truncation test fails to check anything. The truncated file must reliably cut into the loadable content.

Today CutInHalf resizes the byte string to half its total length. That is only a real truncation of what the loader maps if the loadable segments reach past the midpoint. When a compiler lays the library out with large trailing debug sections and the section header table, half the file can land entirely in non-loaded material. The "truncated" library would then still have every PT_LOAD segment intact, and a test meant to exercise a short file would silently exercise a good one.

I'll walk the program headers with the existing SegmentsOf helper for PT_LOAD. For each one I read the Elf64_Phdr with At and track the largest p_offset + p_filesz, using std::max, which needs <algorithm>. Then I cut at half that end. This always lands inside loadable content, whatever trails it. If no PT_LOAD exists, end stays 0 and the file empties, which is still truncated. The test should confirm the cut falls before the last loadable segment's end.